When the send dialog cannot open the serial port, it shows only a generic hint: "restart the operating system and retry". The user cannot tell which port or device failed, or why. The dialog should also name the port and device and give the concrete cause.

Today the send dialog's failure status for an unopenable port is a single fixed sentence, "提示：串口打开失败，请重启操作系统后重试。". The code that opens the port probably learns the errno or other cause, then drops it, so the user is left guessing. The probe and CLI paths are gaining a per-port reason, shown as the "COMn device：cause" text. That reason includes the kind of failure (no device, in use, permission denied, not a terminal) and the device path. The dialog should reuse that same text rather than invent its own wording, so all paths read alike.

I keep the existing hint as the first line and append the cause on a second line after a newline. That keeps the old advice visible. The dialog test should pin the exact status for a missing device: the hint, a newline, then "COM1 /nonexistent/ledsign-test-tty：设备不存在". The test still expects the button to stay hidden and the close box to work. How the open failure reaches the dialog's worker still needs checking. If the kind is unknown, the text would be empty, so in that case I should probably not add a trailing newline.